The Python module's spectrum and pitch-table helpers keep their own copy of how `tonalyx-cli spectrum` and `pitch` build their output. That copy can drift from the command line. The Python results should come from the same code the command line uses. The pitch table should accept the pitch command's table options, --format and --missing-as, not only a format.

Today SpectrumResult holds its own positions and levels vectors plus lag and percent flags. The module's analyses file also carries duplicates of the CLI's LevelAxis and LagAxis helpers and their tick constants. RunSpectrum in the CLI has the same logic inline: it sets up the display, renders a level column, and picks dB or percent for auto-correlation and cepstrum. Any fix on one side leaves the other wrong. The column-range message is duplicated as well. I'll have both sides use the shared cli::SpectrumRows type, computed once by a shared helper. SpectrumResult then becomes just those rows plus notes, instead of me re-mirroring the fields.

PitchTable currently takes a single format string, so --missing-as cannot reach it. Passing the raw option list lets the same parser handle both options, and any table option added later arrives for free. Python callers of PitchTable and of the spectrum fields need updating for the new shape. Tests should check that spectrum rows from Python match the CLI output row for row, including the lag and percent kinds. They should also check that a column beyond the view still gives the same message, and that --missing-as changes the Python pitch table.